Code that wants the real serial port has to name a platform-specific class: the Linux one built on Qt SerialPort, or the Win32 one. The end-to-end window test, the real-rig setup and the start-up timing tool all construct the Qt class directly, so none of them can build for Windows. Each backend also carries its own copy of the error bookkeeping. I want a single port type with the same name and interface on both systems, so that callers and tests are written once and work everywhere, and the platform difference stays inside the implementation.

Today the Windows file defines `WinSerialPortIo`, with its own `failed(call)` and `notOpen()` that fill `m_error` and return false, a static `devicePath`, a `nativeHandle()` accessor, a raw `m_handle`, and `MakeSystemPort()` returning it as a `SerialPortIo`. The Linux file mirrors this with `QtSerialPortIo`, its own `failed()` reading `errorString()`, its own `notOpen()`, and its own `MakeSystemPort()`. The factory hides the type, but the places that build the port through `std::make_unique` still spell out `QtSerialPortIo` and include its header. That ties them to Linux.

My plan is one class, `SystemSerialPortIo`, declared in `link/SystemPort.h`, with each platform file defining its methods. The platform state moves into a private `Native` struct held through `m_native`. On Windows it holds a `void *` handle, so the header never includes `windows.h`. On Linux it holds the `QSerialPort` together with a `reason()` helper that takes the error string and clears the error. I choose this over two classes joined by an `#ifdef` alias. An alias would still drag both platform headers into the shared declaration, and it would leave Windows-only members such as `devicePath` and `nativeHandle` on the type where every caller sees them. A factory alone is no answer either, because the Wine test needs a concrete object to inspect.

The error helpers become shared. I want one `fail(QString)` that stores the reason and returns false, plus a single `notOpen()`, both defined in common code. That common code still needs a look to confirm the text stays "Device is not open". Because `fail` returns false, most Win32 calls reduce to `return Call(...) || fail(lastError("Call"))`. The short write in `writeByte` becomes `written == 1 || fail(...)` and keeps its "0 of 1 bytes written" message. `lastError` moves into the anonymous namespace as a free function. It logs the call, the code and the system message, and returns the text, so it no longer touches members.

The Windows-only pieces that tests rely on become free functions. `WinDevicePath` prefixes `\\.\` unless the name already starts with it. `WinPortHandle(port)` reads the handle through `port.native()`, which means the class needs a `native()` accessor, probably one only these platform helpers use. `MakeSystemPort` leaves this file. Whether it survives in shared code or goes away depends on its remaining callers, which I still need to check.

I have to watch the edge cases around the closed state. The handle is closed when it is either nullptr or INVALID_HANDLE_VALUE. `open` calls `close()` first, and `close()` resets the handle to nullptr, while `isOpen` compares `handleOf(...)` against INVALID_HANDLE_VALUE. That logic stays as it is, with only the storage location changing. On a failed `CreateFile`, `open` must still copy `m_error` into the caller's `error`. On Linux, the busy-by-lock-file case has to overwrite the reason after `fail`, as it does now.

Other code changes along with this. The Linux file becomes the `SystemSerialPortIo` implementation. The Wine test switches to the new type, `WinDevicePath` and `WinPortHandle`. The real-rig, timing tool and e2e window test include `link/SystemPort.h` and build `SystemSerialPortIo`. The tests should pin down several things: the device-path cases for `COM12` and an already-prefixed `\\.\COM3`, a missing port that fails with a non-empty system reason, that line settings and timeouts actually reach the DCB and COMMTIMEOUTS read back through the handle, that a read with nothing waiting returns -1 after the timeout, and that purge drops waiting bytes.